Rename the search request type, `CSearchSpec`, to `CSearchQuery` throughout the codebase. The current name reads like a schema or format description rather than a query someone runs. Every search source, the search panel and the tests should use the new name and consistently named variables. Search behaviour, result limits, paging and the reported outcomes must not change.

Today `CLdapSource::Search` takes a `CSearchSpec`, stores it on the `CSearchRequest` as `spec`, and `RunSearch` copies base, scope, filter, attributes and size limit from it into the paged search's args. It calls `PreparePaging` only when `nSizeLimit` is zero, because a limit the user set applies to the whole answer and not to one page. The LDIF source, the search panel (including its remembered `m_lastSpec`) and the test helper `Spec` all use the same name. I am renaming the type to `CSearchQuery`. Along with it, the request member becomes `query`, the panel's copy becomes `m_lastQuery` and the test helper becomes `Query`, so the variable names match the type.

This is purely a rename. Every field stays as it is, and the zero-means-paging condition carries over unchanged. The declarations of the type, the `CDataSource::Search` virtual and the `CSearchRequest` struct probably sit in headers that need the same edit. I still need to check for other overrides or callers with grep so the build breaks nowhere. The existing tests already compare the server and the LDIF file against the command-line tools and check that size limits are reported. Once renamed, they should pass unchanged, and that is the check I need.